Loading splits every step text into pieces, and each split builds its piece list from nothing. Splitting should reuse its working room across texts, while each result still holds only that text's own pieces. This must hold after a text with more pieces than the kept room, and for a text without marks that follows one with them.

Today SplitStepText builds a fresh TSplitText and pushes each piece straight into out.pieces. The scan is mixed in with that storage: literals, %root%, %tab% and %root[n]% all push pieces, and malformed marks return early. I plan to move the scan into a helper in an anonymous namespace, splitPieces. It fills the counters on out and appends to a pieces vector that the caller passes in. The early returns become plain returns, and the checks themselves stay as they are. SplitStepText can then decide where the pieces live, probably in storage that is reused between calls and has room for a bounded number of pieces.

The risk of reuse is leftovers. A short text after a long one could show stale pieces. A text without marks, which returns before any push, could inherit the previous text's pieces. A text that overflows the kept room must still come out whole. I still need to check how SplitStepText resets its storage before each call and whether anything holds on to pieces across calls. The tests should split one text after another: 300 roots (expecting 300 R pieces), then "%root%x", then a plain "x" with no marks, then "a%tab%". Each result must carry only its own pieces.